The yearly fees certificate (the "служебна бележка" under art. 45(4) of the personal income tax act) adds up the year's fees as plain numbers, whatever each fee's currency. A year such as 2026 can include a fee for December 2025 in leva alongside fees in euro, and the totals end up mixing currencies. Leva amounts should be converted into the year's currency, rounding half up, before they are summed. The printed certificate should say which currency it uses and show when a conversion took place, because the figures feed into tax declarations.

At present SBDodFForm takes a year and a vector of FeeFigures. It sets up the page in CurrencyOfMonth(year, 12) and sums suma, the three withheld contributions and dod inside the form, with roundx. Every fee is added at face value, so a fee whose forMonth falls in a leva month is counted as though it were euro whenever December of the year is in euro. The page then states one currency while the number under it is a mix of two. Nothing on the page tells the reader that any amounts came from another currency.

I am moving the summing out of the form into a figures step, FeeYearCertificate. It converts each fee from CurrencyOn(forMonth) to the year's December currency with ConvertAmount using half-up rounding, and sets a converted flag when any fee's currency differs. The form then only lays out the result, a FeeYearFigures holding the currency info, the year and the three totals. It builds the Page from y.money.currency and adds s.note(y.money) so the currency and the conversion appear on the certificate. I am not converting inside the loop in the form because then the arithmetic could not be tested without rendering, and the other certificates already keep their numbers in figures structs. FeeFigures moves next to those structs and gains the fields the per-fee "сметка" needs. The header declaration changes to the new signature. Callers in the fees window probably need to build the figures first, and that still needs a look.

Contributions are the sum of dooW, dzpoW and zovW, rounded to 2 decimals before conversion so each fee converts once. Tests should cover two cases. A year entirely in leva must give the same totals as before with no conversion. A 2026 year with a December 2025 leva fee must give converted totals rounded half up and set the converted flag. The existing printed-form test switches to passing FeeYearCertificate(2019, …).